The exact-search benchmark only races the specified catalogue entries against the standard library's Horspool searcher and glibc's memmem. The extended exact entries (the hash searches, SSEF, the packed first/last variants and the rest) are never measured, so there is no way to compare them with the yardstick. I want them registered as contestants too. Each should be registered only for the pattern lengths it declares, and only when the processor has the instruction set it needs. Benchmark and test registration running at static initialisation time must see the full extended catalogue, not an empty or half-built one.

In this file the extended catalogues are namespace-scope constant vectors: kExtendedExact with one row per entry, plus kExtendedMulti and kExtendedApprox, which are empty. Registry() already builds its array of kind descriptions inside a function-local static on first call, and it hands these three vectors to Describe. Once main is running, that works. Static initialisation is the problem.

The benchmark file will now reach the extended entries through DescribeKind(kSimpleKind).Extended. It needs them during its own static registration, both to decide whether an entry accepts a length and to name the benchmark. Those registrations run from static initialisers in another translation unit, and the order of dynamic initialisation across translation units is unspecified. If the benchmark's registration runs first, Registry() builds its static array by copying from a kExtendedExact whose constructor has not yet run. The catalogue then appears empty, or is read before its lifetime has begun, and stays that way for the rest of the program because the registry static is built only once. Test registration probably has the same exposure.

The fix that matches what Registry() already does is to turn each catalogue into a function that returns a reference to a function-local static vector. Call them ExtendedExact, ExtendedMulti and ExtendedApprox. The first caller, from whichever translation unit, triggers construction, and that construction is thread-safe. I could instead make the vectors constexpr arrays, but the entries are built by the Exact helper at run time and vectors are not usable in constant expressions here, so a wider rework would be needed. Moving the catalogue into the benchmark file would duplicate it. The function-local static keeps the data in one place and leaves Describe's parameter unchanged, since it still receives a const vector reference. The only call-site change is the three arguments in Registry(). The rows themselves do not change.

I am also rewriting the leading comment. It currently mentions a line colour that the Exact rows do not carry. The new comment lists the fields the rows actually hold, including the pattern lengths and instruction set, and says why the catalogue is built lazily. The clang-format guards move inside the function so the table stays hand-aligned. Anything else in the project that refers to kExtendedExact by name would break; it is in the anonymous namespace, so probably nothing outside this file does, but I will check.

A test should confirm that a consumer in another translation unit, registering at static time, sees the same number of extended exact entries as the table holds, and not zero. It should also confirm that entries whose instruction set is missing are skipped and that lengths outside an entry's bounds are not registered. For example, SSEF must not be registered below 16.